The render event filter's Page Up and Page Down shortcuts, which move the current item one place towards the front or the back, go straight to the objects-list widget singleton. The filter should reorder through the document instead, so it no longer depends on that panel widget being created.

Right now RenderEventFilter grabs LayerWidget::instance() in its constructor, stores it in m_layerList, and on Qt::Key_PageUp or Key_PageDown calls moveForward or moveBackward on it with m_scene->currentItem(). That ties the event filter to a toolpanel widget. The document now carries a stacking order, which LayerWidget registers itself as through attachDocument. So I'll drop the member and the forward declaration, and add a private stepCurrentItem(bool forward). It fetches m_document->stackingOrder() and moves the current item forward or backward. When there is no document or no stacking order attached, it does nothing. The key is still reported as handled, as the Page Up and Page Down branches in handleKeyPress always do today.

Since nothing attaches the widget implicitly anymore, whatever builds a document has to call attachDocument. That covers the tool panel attach step and the test and bench fixtures. Otherwise Page Up does nothing and items entering the scene get no rows. StackOrderCommand should probably hold the Document rather than the widget too. A test should check that Page Up and Page Down still reorder the current item when a list is attached. It should also check that with no stacking order attached, the keys are consumed without crashing.